Only one link test scripts an MMC exchange's log-in, and it does so inline. The new loopback tests for MMC links need the same exchange side over and over: banner, user-name prompt, password prompt, end-of-prompt mark, then a reply. Each would have to repeat the whole log-in sequence. That sequence should live in one shared place in the loopback test support, so MMC link tests stay short and stay in agreement.

The loopback exchange helper takes a react callback and exposes step, Got and Send. Right now the only MMC log-in script sits inline in the PlainMmcAndFramedExchangesAtOnce test. I'll lift it into an inline free function next to LoopbackExchange, to be called from react. It advances one step per call, exactly as the inline version does, and takes the reply string that goes out once the output assignment arrives. It returns true from step 4 on, so callers can chain their own later steps.

I'll loosen the last match from "OUTPUT=1000&XRTIO;" to just "XRTIO;" so it doesn't depend on a particular output setting. The banner gains a "TIME" field. The existing test then sends its reply, the repeat and the report as one concatenated string instead of three Sends. That should be fine if the link handles items arriving together. A rerun of that test should confirm it still files the report. The LinksOnLoopback fixture's Row also needs an MMC option.